A console module's code hands over guest addresses, and today those addresses resolve through the general address map. That map also covers the host memory of native modules mapped into it, so a console module can reach a native module's memory. Addresses from console modules should reach only guest memory itself: user RAM's own blocks and video memory, in either view.

Today `Translate(uint32_t, size)` and `MappedFrom(uint32_t)` accept any mapped address. That is right for plug-ins. For a MIPS module it is too broad, because a native module's host memory can sit at some number in the address map. I want new overloads that take a distinct address type for module addresses, so call sites must choose the strict path. Adding a flag to the existing functions would be easier to forget.

Each overload first finds the guest area with `AreaOf`. The length check is done in 64 bits, so `offset + size` cannot wrap. For user RAM I still resolve through the normal map, and I accept the result only if it lands on RAM's own host bytes at that offset. If it lands anywhere else, the address hit something mapped over RAM. Video memory maps straight onto its area. `MappedFrom` does the same pointer comparison, but for every area, video memory included.

Tests should pin down these cases:
- a native module's mapped address gives null or empty;
- a range running past its area gives null;
- a plain user RAM stack or argument address resolves;
- video memory resolves in both views.

The syscall paths that serve console modules probably still need to switch to the new overloads; that needs a look.